The lobby can only launch the game client when the client binary sits in the same directory as the lobby. That holds in a build tree, but in an installed layout the client lives in a private directory, so launching fails. The lobby should find the client in both layouts.

Today `LobbyWindow::ClientProgram` returns `options_.clientPath` if one is set. Otherwise it returns "kesto" inside `QCoreApplication::applicationDirPath()`. In an install the client probably goes into a libexec-style private folder rather than the bindir, so that default points at nothing. Hardcoding an install path would break relocatable installs. So I express the location relative to the lobby's own directory with a build-time define, `KESTO_CLIENTDIR_FROM_BINDIR`. I join it onto the application dir and run `QDir::cleanPath` to fold away any "..".

The explicit option still wins. Next I prefer the file beside the lobby when `QFileInfo::isExecutable` says it runs, so build trees keep working. Then I try the installed path. If neither is executable I fall back to the beside path, so the error names the historical location.

The build system has to define the macro as a string literal. It probably needs to be computed from the install dirs, and that still needs doing. A test should cover each branch: the override, the beside-only case, the installed-only case, and neither existing.